When the solver cannot be started, the workbench should show the failure and then end straight away with exit status 0. It cannot work without the solver, so it should not ask about unsaved documents, show anything more, or return to normal use.

Today `CMainFrame::onRunCommand` calls `view->runSolver(syntaxOnly)` and ignores the result. The application object only starts things up from the settings and the command line, and it has no way to end the program. I am giving the frame a result to act on. When the result means the solver did not start, it shows `showSolverStartFailure` and then has to stop the process. That happens deep inside an event handler, so control must not go back to the event loop. A normal quit would go back to the loop, and it would probably also run the close handling that asks about unsaved edits.

So I am adding a static, `[[noreturn]]` `CWinKoltApp::endAtOnce()` that calls `std::exit(0)`. Making it static lets the frame call it without holding the app instance. The `[[noreturn]]` marking lets the `NotStarted` case in the frame's switch end without a `break`.

`exit` flushes the standard streams and destroys the static objects. It does not take down the windows and documents one by one. That loses nothing, because settings are stored as they are written and unsaved text is given up on purpose. The header comment has to say so.

A test should run the workbench as a subprocess with a solver that cannot start. It should check that the failure message appears, that no save prompt follows, and that the exit status is 0.